The benchmark input generator only makes a smooth ten-minute mono file, a prime-length one and an hour of stereo. Most real recordings have lengths with a medium prime factor, so the benchmark never measures that common case. Add such an input.

In `main`, the "make" mode writes three WAV files through `make_file`. The first is 26460000 samples, ten minutes at 44.1 kHz, which factors smoothly. The second is 26459999, the largest prime below it. The third is an hour of stereo. These cover the best case and the worst case of the FFT. They do not cover the usual case, where the length has a medium prime factor. The four-step split in the FFT is being reworked so that lengths like 64 * 4409 split into rows and columns with the large prime factor in the rows. That path needs its own timing next to the smooth and prime ones.

I am adding a third mono file of 26460004 samples, which is 4 * 173 * 38237. It is only four samples longer than the smooth length, so timings stay directly comparable. I will note the factorization in the comment, because that factorization is the reason this length was picked. `make_file` already takes any length, so the generator needs nothing else. Whatever runs the benchmark over these files probably has to be told about mono_10min_typical.wav, and that still needs a look. Correctness for this layout belongs in the FFT unit tests, not here. They should check lengths that split with a prime factor in the rows against direct sums, check the forward and inverse round trip, and check `natural_order()` for split and Bluestein-whole lengths.